The main window has no way to reach practice mode. The menu bar only offers "Lot exercicis", "Temes", "&Opcions", "&Info" and "&Sortir". A user who wants to start a new practice session, or to practise from a sheet code, has to leave the GUI. Add a "Pràctica" menu, placed after "Temes", with entries to start a new practice and to practise a given code. A `practica` command-line order is also planned for the same feature.

The test `BarraDeMenus` currently expects the menu bar titles to be exactly "Lot exercicis", "Temes", "&Opcions", "&Info" and "&Sortir". It checks the contents of `Menu(0)`, `Menu(1)` and `Menu(3)` by index. The new practice feature also gets a `practica` entry in the command-line order table, pointing at `ExecutaPractica`. The GUI needs a matching way in. I'm putting a "Pràctica" menu right after "Temes" in the bar, so the expected title list gains that item in third position.

The bar position and the index used by `Menu(n)` may not agree, so I shouldn't assume they do. The test keeps reading `Menu(3)` as the Info menu ("&Ajuda", "-", "&Quant a PrTirelo") and reaches the new menu as `Menu(4)`. That suggests the window numbers its menus in creation order and appends the new one at the end of that list, even though it is inserted earlier in the bar. I'll check that `Menu()` really works that way before I rely on it. The new menu should hold "&Nova pràctica…" and "Practica un &codi…". Both strings contain non-ASCII characters, so they go through `QString::fromUtf8`, like the other accented strings in the test. The test should also keep confirming that `Sortir` stays a plain bar action with no menu, and that the action ids 201 to 209 still map to the first nine entries of `Menu(1)`.